The module loop's frame time misbehaves at the clock's edges. If the clock goes back, the elapsed milliseconds handed to the module and the GUI come out negative. When the millisecond counter wraps after about 24.8 days, the value breaks too. Separately, if the current module slot lies past the end of the slot table, Tick indexes out of bounds. Frame time should always land between zero and the fifty-millisecond cap. An out-of-range slot should be logged and end the loop cleanly instead of crashing.

Today Tick computes `ms = now - lastTickMS` as plain int subtraction and only clamps the top at MAX_TICK_MS. When now is less than lastTickMS, the result is negative, and that goes straight into the module update and appGUI->Update. At the wrap, now is near INT32_MIN and last is near INT32_MAX, so the signed subtraction overflows, which is undefined. Tick also checks only `currentModule < 0` before indexing appModules, so a value at or past APP_SLOT_COUNT reads past the table. It does the same again when it picks the module to draw.

I'll move the elapsed computation into a small helper that subtracts in uint32_t. Unsigned wrap is well defined, so a step across the wrap comes out as the true small difference. A difference above INT32_MAX can only mean the clock went backwards, and I return 0 for that. Anything else is clamped to MAX_TICK_MS. A simple `if (ms < 0) ms = 0` on the signed value would fix the backwards case but not the wrap, and it would keep the overflow.

For the slot, I'll check `currentModule >= APP_SLOT_COUNT` right after the negative check. In that case I log through DebugLog, set currentModule to -1 and return 0, which ends the loop. The draw-time check also needs the upper bound, because the module's own update can change currentModule.

Tests should pin down three things. A clock that goes back gives 0. Setting last to INT32_MAX - 5 and now to INT32_MIN + 10 gives 16. A slot equal to APP_SLOT_COUNT returns 0, resets currentModule to -1 and writes exactly one log line.